The package header mixes two concerns. It reads the package table, and it also declares the builder that writes "update.dat", its digest file and an optional patch. Every reader of the package format pulls in the patch-packing dependency. The builder should live apart so readers stay light.

The header currently declares PackageFile, PackageTable and readPackageTable for reading a package. Alongside them it declares packUpdate, which builds "update.dat" from the bare-named sources in the current folder, writes "update.dat.sha256" beside it, and with a base package writes "update.patch" too. Only packUpdate needs PatchPackOptions. That is the sole reason the header includes update/pack_patch.h, so every file that only inspects a package table gets the patch machinery as well. I move the packUpdate declaration, with its comment about release naming the installed version text, into a separate update/pack_update.h. The package header then keeps only file_list.h. I prefer this to forward-declaring PatchPackOptions because the default argument `= {}` needs the complete type.

Every caller of packUpdate now has to include the new header. That covers the package source itself, the tests, the wizard and the session code. Some of these may also have relied on pack_patch.h arriving through the package header, and that still needs a look. Behaviour doesn't change, so the existing packing tests only need to keep compiling and passing.